When the app is installed in the usual layout, with the executable in a bin directory and its data under share/quillbox, the default alert sound is never found. It only looks for ding.wav next to the executable. It should also find the installed copy, so alerts play without manual setup.

Right now main builds the default wave file path by joining the program directory with "ding.wav" directly. A portable or build-tree run works because the sound sits beside the executable. An installed layout puts the file at ../share/quillbox/ding.wav relative to bin, so the path points at nothing. I'll add a helper beside dataDirectoryFor that prefers the beside-the-program file. It returns the installed path only when the beside file is missing and the installed one exists, and I'll pass the installed path through QDir::cleanPath so the "..", which would otherwise stay in the string, is collapsed. When neither file exists, it still returns the beside path, so the fallback is the same as today's.

main then calls the helper instead of joining the path itself. The test should build a temporary bin and share/quillbox tree and check all three cases in order. With neither file present it gets the beside path. With only the installed file it gets the installed path. Once both exist, beside wins again.